On the meter form, once a field is typed into the document stays marked modified, even after Undo returns every field to its saved text. Closing then asks to save changes that do not exist. The marker should follow the text instead. Undo back to the saved text clears it, Redo sets it again, and a save becomes the new reference point. Changes made other than by typing, such as a choice, a list or a conversion, must keep it set. Separately, sending a configuration currently goes ahead without a question when no read or identification has told which meter is on the port. The user should be asked first.

Right now every edit on a ZarnFormBase ends in MarkEdited, which calls SetModifiedFlag(true) on the document. The textEdited handler set up in WatchAll records the text before typing and calls the form's typed callback, which probably reaches MarkEdited. Nothing compares the fields with what was saved, so the flag only goes back down when the document is saved. QLineEdit's own Undo and Redo restore the text without the document noticing.

My plan is to keep a snapshot of the line edits' texts, keyed by control id from m_byId, whenever the document is known to hold no unsaved edits. That means when StartClock runs at open time, and whenever CDocument emits ModifiedChanged(false) after a save. I will also keep the set of ids typed into since that snapshot. After each typing reaction, I compare only those fields with the snapshot and set the modified flag to whether any of them differ. I cannot compare all fields, because the clock's fields rewrite themselves every second and would keep the document permanently modified. I also considered the per-field undo availability of QLineEdit, but that does not work. The undo stack survives a save, so "undone past the save" must read as modified, and only a saved-text reference gives that answer.

Changes that are not typing must keep the marker set. Examples are a combo choice, a running list or a conversion. Undoing one field cannot reverse them. So I track whether the document was edited beyond text. MarkEdited sets this whenever it is not running inside a typing reaction, and a ModifiedChanged(true) that does not come from typing sets it as well. I need a flag that is true while the typed callback and the comparison run, so the form's own flag changes during typing are not misread. The wrapper sets it, runs the reaction, runs the comparison, and clears it. If the document is already modified when the snapshot is taken, for example a form opened in a changed state, the saved text is unknown and the comparison does nothing. In that case the old behaviour stays.

CheckNumberField is an edge case. When it refuses a value it puts the previous text back with setText, which emits no textEdited. I want to run the same comparison there with an empty reaction. Then restoring the text that was saved can clear the marker.

For the send check, ConfirmSendToMeter currently returns true at once if g_MeterSerial is empty, so a write goes to whatever meter is on the port without a word. I will keep the early return for a running list. When the meter's serial is unknown I will ask, using MeterIdentText::NotRead() for the wording and naming the form's serial if it has one. No means stay. The existing mismatch question stays as it is. The header comment needs to say this, and the header needs QSet plus the new private members and helpers.

A test should drive a new meter form through these steps and check IsModified after each one. Type into a set point field, Undo, then Redo and type into a second field. Undo one of the two, then both. Type and save through a stubbed Save As prompt, then undo past the save. Finally make a combo choice followed by typing that is undone, which must stay modified. The expected answers are modified, clean, modified, modified, clean, clean, modified, modified.